Importing a day of race results now writes to the race database, kyotei.db, as well as to the stadium files, in one all-or-nothing batch. The checks for unwritable files still only cover the stadium files, and their sample results lack the race details the import now reads. A read-only kyotei.db must stop the import and be reported as denied, just as a read-only stadium file is. Otherwise a day could be counted in the stadium files but never stored.

Today `layOut` fills the workspace with zeroed stadium files, a results day named K191031.TXT taken straight from the dead-heat fixture, and an old .kty file, then sets every entry to 0666. Each writer then has one file made unwritable. The import writer calls `importRaceResults` with four arguments from the stadiums batch-import header, names 福岡.txt as the blocked file, and expects `denied`. The import now lives in the races module, takes three arguments, and reads every race's details, so the bare fixture would probably fail for a reason unrelated to permissions. I wrap it with race details dated 2019/10/31, which matches the file name. Because the import also writes kyotei.db, that file has to exist before the permission loop runs, or it cannot be made read-only. So I open a `RaceDatabase` on the workspace once and let it close, leaving a database that holds no day yet. That keeps the import away from the "already held" path.

I add a second writer that runs the same import but blocks kyotei.db. The shared harness should then confirm it reports `denied` and, probably, that the batch leaves every file as it was. That is the point of the test: the stadium files must not be written when the database cannot be. I keep both writers so that a failure on either side of the batch is covered, and I swap the includes to the races headers and the race-details helper.